Each fuzz target defines its own copy of the same small helper. It prints a failed property to stderr and aborts. The render and composition fuzzers repeat it almost word for word. Failed-property reporting should live in one place, so all targets behave alike and a fix is made once.

Today the render fuzzer has its own `require(bool, const char*)` in its anonymous namespace. When the check fails, it prints "render_fuzzer: " and the message to stderr and then calls `std::abort()`. The composition fuzzer has the same function, differing only in the "composition_fuzzer: " prefix. That is why both files include `<cstdio>` and `<cstdlib>`. I want one shared header, property_check.h, that both targets include first, so each target stops carrying a private copy of the helper.

Once the local definition is gone, the calls to `require` throughout the render fuzzer have to resolve to the shared one. That means the header must supply `require` with the same signature, callable unqualified from these files. I still need to check how the shared version names the failing target, because the per-file prefix goes away. `<cstdio>` and `<cstdlib>` can be dropped here; `<cstring>` is still included. Any other fuzz target with its own copy probably needs the same treatment. A quick check is to feed an input that breaks a property and confirm the target still aborts with the message on stderr.